Sending or receiving a file over the encrypted channel allocates a fresh buffer for every frame and copies each chunk of data more than once: read into a scratch buffer, copied into a new frame buffer, then encrypted. Large transfers churn memory and waste copies. Frames should reuse the channel's own memory, and file data should go from disk into the outgoing frame without an extra copy.

Today `envoyer_trame_chiffree` builds a new vector of 4 + 1 + n + tag bytes for every frame, copies the data in, and encrypts in place. On the receive side, `lire_trame` returns a fresh vector per frame. The file sender also owns its own `taille_donnees_max` buffer, reads into it, and then hands it to the channel, which copies it again. My plan is to give `CanalChiffre` two buffers that only grow, `tampon_envoi` and `tampon_reception`. Then I expose the data region of the send buffer at offset 5 through `zone_donnees`, so the file loop can `lire` straight into it and call `envoyer_zone` with the byte count. `envoyer_trame_chiffree` becomes a thin wrapper that moves the data into the zone with memmove rather than memcpy, because the caller may pass a span that already lies in it.

The cost is that `TrameRecue::donnees` becomes a span into `tampon_reception`, valid only until the next receive. Every caller that keeps the data must copy it, so receivers still need a look. The framing layer gains `lire_trame_dans`, and `lire_trame` is kept on top of it, resized to the payload length. Because the channel now has extra members, the aggregate initialisation in the tests no longer names every member. Tests should pin that frames round-trip in both directions with a reused buffer. They should also check that a bad tag still gives texte_code_incorrect and leaves the counter alone, and that a short frame after a larger one returns only its own bytes.